The toolbar overflow tests use short fixed sleeps to let things settle: after showing the strip, after popping up the overflow menu, after changing tool texts, after hiding the menu, and after widening the bar. Whether these tests pass depends on machine speed and on the window system. On a slow or busy runner, the bar may not be exposed yet, or may not have taken its new width, when the assertions run. The tests should wait for the state they actually depend on, so they pass reliably everywhere and fail with a clear message when that state never comes.

Today the Strip constructor resizes the toolbar, shows it, and then sleeps about ten milliseconds. The overflow test pops up the overflow menu and sleeps. It sets the profit text and the detail-window caption and sleeps. It hides the menu and sleeps again before grabbing a screenshot. The widening test resizes the bar to 1600 and sleeps before checking that the overflow is empty and every tool has a widget on the band. Each sleep stands in for one of two things: a window becoming exposed, or queued layout events being delivered. None of them checks that the thing actually happened.

I want to replace each sleep with the condition it was meant to cover. In the constructor I can wait for the bar to be exposed and then process pending events so the first layout is done. For the popup I can assert that the menu window is exposed before touching the tools. After the text changes and after hiding the menu, nothing window-level is pending, only the band's layout. A single processEvents pass should be enough there. The resize case differs because the window system may apply the new geometry asynchronously. So I wait until the bar's width really is 1600, using the shared KV_ASSERT_WAIT helper with a 5000 ms limit, and then process events so the relayout follows.

I prefer these waits to simply making the sleeps longer. Longer sleeps only move the race and slow every run. A bounded wait also turns a hang into a readable failure. In the constructor the exposure check is EXPECT rather than ASSERT, because a constructor cannot return early the way a test body can.

The wait helper comes from the support header, which I need to include. The assertions themselves stay the same. The refreshed field text must show through the same profit widget. The menu's keys must not pile up when it lays out again. After widening, the overflow must be empty and every tool must be back on the band. What the tests pin down stays as before. The only difference is that they no longer depend on timing.